The collation tests set the locale through a small helper class that only exists inside this one test file, so other test files that need a specific collation locale cannot use it and would have to copy it. The table of lines expected to be equal or distinct under collation is also hard to read. Non-ASCII characters are written as raw UTF-8 byte escapes split across string literals, with no hint of which character each one is. The helper should be shared across tests, and the table should read as characters with a short note on what each is.

The test file defines its own `InLocale` in an anonymous namespace. Its constructor calls `setCollationLocale` with the requested locale, and its destructor puts "en_US" back. Because it lives in the anonymous namespace, no other test binary can reach it. I want to move it into a shared test-support header under `listora::testing` and pull it in here with a using-declaration. Every `InLocale` use in this file then stays as it is, and other tests can include the same header instead of writing their own copy. The restore-to-"en_US" behaviour has to go with it unchanged, because later tests in the binary assume that locale.

The table entries were split into adjacent literals for a real reason. A `\x` escape keeps consuming hex digits, so "\xAA" followed directly by "ate" would swallow the 'a'. Universal-character-names take exactly four digits, so `\u212Aate` and `\u037Eb` need no split. They also say which code point is meant, and I add a trailing comment naming each character: Kelvin sign, Greek question mark, soft hyphen, zero-width space, full-width a. There is one caveat. `\u` in a narrow literal is encoded in the execution character set, so these cases only stay byte-identical to the old ones if that is UTF-8. The build probably already assumes this, but it is worth confirming.

Not every case can become a `\u` escape. The GB18030 sequence for zero-width space is not UTF-8 and must stay as `\x` bytes. Here the digit run ends at "hn", so it fits on one line. The control byte, the embedded NUL built with an explicit length of 12, the "\x01" versus empty case, the GBK/UTF-8 pair and the invalid 0xFF/0xFE bytes also stay as bytes. The expected equal/distinct outcomes stay the same. Only the spelling of the inputs and the helper's location change.